On a narrow picture the on-screen display overflows. The filter's name, drawn large at the top left, runs off the right edge when it is long, especially when several filters are chained as "a + b + c". The info panel at the bottom left puts the frame rate and every filter's drawing time on one line, and with a few filters that line goes past the edge too. Both panels should stay inside the picture at any width. Text should shrink or break onto more lines as needed, and anything still too long should be visibly cut, never clipped silently.

Today drawOsd puts the filter name in a single-line panel at font scale 2 * scale, with no check against the width. The info panel is built by osdInfoLine, which joins "N fps" and each filter's "name X us of Y ms" (or "ms" when it takes 100 microseconds or more) with two spaces into one string. The panel height is fixed at one line, (kGlyphHeight + 6) * scale. Nothing here uses the picture width beyond the margin, so once the text is wider than the picture it just runs off. The keys panel already falls back to a smaller font, so a width-aware approach fits the existing style.

I want one small helper, osdWrap. It takes parts and a separator and packs the parts greedily into lines of at most `columns` characters. A part longer than a line is cut to columns - 2 characters plus "..". I floor columns at 3 so the cut never goes negative and ".." always has room. Packing whole parts, rather than breaking at any character, keeps each timing readable. "name 12 us of 16.7 ms" should never be split across lines. I declare osdWrap in the header so it can be tested directly.

osdInfoLine becomes osdInfoLines(state, columns) and returns a vector. Each drawing entry becomes a part: the name plus the formatted timing, and the format string loses its leading two spaces because the separator now provides them. The panel height grows with the line count, lines.size() * (kGlyphHeight + 3) * scale + 3 * scale. For one line that is the same (kGlyphHeight + 6) * scale as before, so the single-line case keeps its look. The panel's y position is computed from that height, so it still sits against the bottom margin. This assumes panel itself spaces its lines by (kGlyphHeight + 3) * scale and pads by 3 * scale, which I need to confirm against the function.

For the name I need the number of characters a panel holds at a given font scale. I compute it as (width - 2 * margin - 6 * fs) / textWidth("x", fs), which assumes a fixed-width font and roughly 3 * fs of padding on each side; that is worth checking against panel too. First I step the name's scale down from 2 * scale toward scale until the whole name fits. If it still does not fit at scale, I split the name on " + " and wrap the pieces with " + " as the separator, so a chain shows several filter names per line. A single huge name gets cut with "..". The split loop must cope with a name that has no " + " at all, which gives one piece. When ns hits scale I call osdWrap with columns(scale), which can be tiny or negative on very small pictures; the floor at 3 covers that.

Callers of osdInfoLine elsewhere, probably tests, need to move to osdInfoLines, and the header comment changes to match.

Tests should pin down osdWrap's greedy packing, the exact-fit boundary (<= most joins, one more character wraps), the ".." cut length, and the floor for columns below 3. For osdInfoLines they should check that a wide width gives one line that matches the old format, and that a narrow width gives one part per line. For drawOsd, nothing should be drawn outside the picture at small widths.